Expanding an attribute that contains #references# re-lexes the whole attribute text on every call, even though the same attribute is usually expanded again and again, for example once per row of a result. The expansion should do that text work once and reuse it, while giving exactly the same output as today, including SQL quoting of parameter values and text kept as written.

Today ExpandAttribute builds a Lexer over the text, in kRefCollapse mode for SQL and kRefKeepDouble otherwise, and walks its tokens. It copies white space and literal tokens through append_capped. For each reference token it calls compute_exp and, in SQL mode, wraps the value with sql_quote when names_parameter holds and the token does not mention PreserveSingleQuotes. At the end token it keeps trailing white space and the text of a reference left open, as written. All of that lexing depends only on the text and the mode, not on the request or row, so it can be done once. I will use a shared split of the text into literal and reference pieces, probably cached and keyed on text and mode, and loop over those pieces. The row expander and ResolveReference get the same treatment, so all three stop re-lexing on each call, except that ResolveReference still builds a Lexer over the text of a function call.

The split must fold in everything the old loop did inline. White space goes before each token, the trailing text stays, an open reference stays as literal text, and the two modes must give different pieces for the same text. The per-row parts stay in the loop: evaluation, the failure return of 0, SQL quoting and the length cap. Tests should compare the old and new output for trailing blanks, an unclosed reference, "##" in both modes, a quoted parameter, and PreserveSingleQuotes.